When the interface card stops answering, or no interface is set up at all, the main form still looks as if it is reading the sensor. Each reading row shows a formatted number left over from a failed read, the supply warning colour changes on that number, and the charts plot it as if it were real data. The form should show plainly that there is no reading: no numbers on rows that were not read, no chart point for them, and no supply colouring based on them. The status bar should also say whether the interface is still answering.

Right now ReadData calls ReadRegister for every row from Idx_Supply_Out to Idx_ANGL_OUT and ignores its result. It formats g.RegValue into the label, runs showSupplyWarning for the supply row, and stores g.RegValue in Yvalue for PlotDataPointsGy and PlotDataPointsAcc. When a read fails, whatever RegValue still holds gets shown, coloured and plotted. ReadRegister now returns whether the read succeeded, so I can use that result in each place. On a failure the label gets a fixed "----" text, and the chart gets a quiet NaN instead of a number, which should leave a gap rather than a fake point. I still need to check that the strip charts skip NaN cleanly. The disabled angle row is still read, but its display stays skipped, same as before.

I only run the supply colouring when the read succeeded. Otherwise it would judge the placeholder text as a low supply. Form_Load has the same issue from the other side: it compares the supply label with 3, so it needs an IsNumeric check first or "----" would set off the power message. I make NoReading a shared constant, declared in the header, because the status flags also need it when their read fails.

I add a showNoReadings helper for the case where no interface was chosen. It fills every displayed row with the placeholder and clears the status flags, so nothing looks read. Form_Load calls it before returning. On each loop pass I also call showInterfaceState, so a card that stops answering shows in the status bar.

Tests should check that a failed read leaves the label at "----", gives a NaN chart value, and leaves the supply colour unchanged. They should also check that a disabled angle row is never written.